The screenshot tool's frame-timing report for a frame drawn in pieces gives only the wall-clock time of the longest paint. That hides whether a slow paint is CPU work or waiting on the GPU. It also gives nothing to compare the piecewise frame against, so we cannot tell how much splitting the frame into paints costs. When frame times are requested, the report should also give the CPU time of the longest paint, and the wall and CPU time of the same frame drawn in one go.

Right now the timing loop in renderScreenshot calls paint(false) until it returns PaintResult::Complete. It counts the paints and keeps the longest wall-clock duration by taking the clock at the start of each paint and millisecondsSince after it. The summary line already has a CPU figure, but only for the whole frame, taken as cpuMilliseconds() minus the value at the start. To get the per-paint CPU time, I sample cpuMilliseconds() next to the wall-clock start of each paint and keep a second maximum, longestCpu. I print it inside the same parenthesis as the longest wall time so the two figures sit together.

For the baseline I draw the frame directly rather than through the cycle. drawFrame comes from render/frame.h, so I include that header. I bind the screenshot's fbo, call drawFrame with the workspace and the request size, and then call glFinish so the wall time covers the GPU work, not just command submission. Without glFinish the one-go number would not be comparable to the paints.

Drawing straight into fbo overwrites what the cycle left there. So afterwards I call paint(false) once more. Since the frame is already complete, this should just show the kept frame again, and the saved image stays the piecewise result. Whether that extra paint only blits and never starts a new build still needs a look in FrameCycle. All of this runs only when request.frameTimes > 0, so ordinary screenshots keep the current path. A test should check that the output image is the same with and without frameTimes, and that both timing lines appear.